Counting the rows of a table, with or without a condition, is written out by hand in several places. The only shared version lives with the arc-removal code, where other callers cannot reasonably reach it. I want one row count in the database access layer that every caller uses, each keeping its own handling of a failed count.

CountRows today sits in the arc-removal source. It builds a DbQuery with count(*), a FROM clause and a WHERE clause, and returns nullopt when Open or GetLong fails. Meanwhile the conflation reader has its own RowCount, and the localization code has a two-argument CountRows that returns 0. AnyLocalized, CountSelectedArcs and StreetNameValidation::AddName each build the same query inline. I will move the function next to the DbQuery code and take it out of this file. With that, this file no longer needs the db/DbQuery.h include. Its declaration has to move to the DbQuery header. The progress callers pass no condition, so the declaration probably needs an empty default for where. I still need to check that SetWhere with an empty string applies no filter.

I keep the optional result so that each caller decides what a failure means. The progress totals fall back to value_or(0). AnyLocalized treats a failed count as true, so it warns nothing more. AddName reads a failure as "not present" and goes on to add the pair, as it does now. A test should check a count with and without a condition, and check that a failed query gives nullopt.